Purchases of services from suppliers outside Angola have to be declared to the AGT. The AGT has not yet published its own service or an official file format, so today the app gives no way to get that data out: someone must dig through purchases by hand. From the purchases list, any user should be able to choose a date range, which defaults to last month, and download a CSV of those service lines to hand in on the Portal do Contribuinte. If nothing qualifies, the app should say so plainly and point to the supplier's country field.

The purchases page builds an actions bar that holds a "Fornecedores" link. For writers, when an active supplier exists, it also offers the new-purchase button. Overlays are driven by query parameters: `nova=1` adds the purchase sheet, and a selected purchase shows its detail panel. Nothing reads purchases across suppliers by country, so the foreign-services data cannot be reached at all. The model side now has pure helpers: `foreignServices`, which filters to service lines (no stock product) of non-void purchases in range whose supplier country is not AO, treating "" as AO; `foreignServicesCsv`; and `previousMonth`. What is still missing is the UI and the handler that serves the file.

I'll follow the existing pattern. A new action link uses `withParam(listAddress(ctx.req), "servicos=1")`, and when that parameter is present the page appends a dialog, just as `nova=1` appends the sheet. I won't restrict it to writers. It only reads data, and a bookkeeper without write access is probably the person who needs it. The dialog carries `data-autoopen` so it opens on arrival, and it uses `data-stock-dialog` and `data-inventory-file` with a `{n}` done message. The aim is to reuse the script that already fetches a file, saves it, and reports a line count, rather than write new client code. That script probably reads the count from a response header, so the handler sets `X-Nimbora-Rows`. I need to check that the header name matches what the script expects. The form is a plain GET with `hx-boost="false"`, so htmx does not swallow the download.

The description has to tell the user where to submit the file. I'll take `agtPortalUrl` from settings and fall back to a fixed default when it is empty. I'll also state openly that the official format is not yet published, so nobody mistakes the CSV for the AGT's own layout. The dates default to `previousMonth` of `core::angolaDate(ctx.core.now())`, because monthly declaration is the common case.

The handler for GET `/compras/servicos-estrangeiro` validates `de` and `ate` with `documents::isIsoDate` and returns 422 "Indique as datas." when either is missing or malformed. It returns another 422 when `to < from`. Plain string comparison is enough for ISO dates. It builds `SupplierCountry` pairs from the supplier service list and passes every purchase to `foreignServices`. An empty result is answered with a 422 that explains the likely cause, which is a supplier country never filled in, since blank counts as Angola. `core::AppError` from the services becomes a 422 with its message. I'm putting the handler in its own reopened namespace block after `voidPost` to keep it apart from the panel actions.

Other pieces still have to follow. The route needs registering in the router, and I need to confirm `shell/pages.hpp` really exports `downloadResponse`, which is why I'm including it. The `download` icon also has to exist in the icon set.

Tests should pin down the filtering. Product lines, void purchases, and AO or blank-country suppliers must be excluded, both date bounds are inclusive, and list order is kept. `previousMonth` needs checking across a January boundary and for month lengths, including February in leap years. The CSV needs its file name and header row checked. On the handler side, I want the four 422 paths covered, and a successful request must carry `X-Nimbora-Rows` equal to the number of rows. The page should render the dialog only when `servicos=1`, and it should do so for a non-writer too.